When an alert is open, the reverse-DNS and geocode lookups push their results into the host, message and location fields the moment each lookup finishes. The text can then change while the user is still reading it or about to click. Results should instead land after a short settled delay. They should appear only if the same request is still on screen and the alert window is still visible. The lookup path should also be testable with a substituted resolver and geocoder, and it should report distinct failure codes for malformed and unconvertible addresses.

Both worker loops currently post a closure to the main thread as soon as a lookup returns. In geocodeLoop the closure takes mPrefLock, checks that mShown.trans still matches, and sets mAlertLocationTxt. In reverseDnsLoop it does the same check, refetches the record with requestAt(mAuthTransPos), and rewrites the host and message fields. Nothing waits, and nothing checks whether the alert window is visible. A hidden alert can still get its fields rewritten, and a visible one changes the moment the network answers. I want one helper, showLookupLater, that both loops call with an update closure and the TransRef.

The delay has to live somewhere that blocks nothing. Sleeping in the worker would stall every later record in the loop. Waiting while holding mPrefLock would block the main thread. So the helper posts to the main thread and arms a QTimer::singleShot there with a configurable lookupFieldDelay. When the timer fires, it takes mPrefLock only long enough to compare mShown.trans, releases it, checks mAlertWin->isVisible(), and then runs the update. I give the timer `this` as its context object so that a pending timer dies with the controller. The reverse-DNS closure keeps its own requestAt check, because the record at mAuthTransPos can differ from the one the worker used.

For the reverse lookup, I want the address logic out of this file so it can be tested. The loop and reverseLookup together mixed three things: choosing which address string to use by direction, parsing it with inet_pton, and calling getnameinfo. I move the first two into hostLookup and hostLookupAddress, which take a Resolver. This file keeps only systemResolve, which takes a numeric IPv4 address and returns an optional name. The moved code also separates the inet_pton results. A result of 0 gives "<Lookup Failed-001>", a negative result gives "<Lookup Failed-002>", and a missing or empty name gives "<Lookup Failed-003>". A record whose direction is neither outgoing, incoming nor listener gives "<Lookup Failed-000>", which matches the old empty-text case.

Because hostLookup needs the whole record rather than a pre-picked string, the loop copies *sock into an optional while it holds mListLock and resolves from that copy after releasing it. The lookup threads attach fields to the live socket under that lock, so reading it outside the lock would race. The early skip for an outgoing record that already has a remote name stays. The resolver is taken from the settings when one is set and falls back to systemResolve otherwise. Geocoding gets the same seam: an injected geocode function is used if present, and Geocode::getInstance() otherwise. Both paths still apply only when prefValues() enables them, and the set-once writes of setLocation and setReverseDns under mListLock are unchanged.

Elsewhere, the settings struct needs the resolve, geocode and lookupFieldDelay members. The Resolver type and the two lookup functions need declarations in the AlertTexts header, and the controller header needs the showLookupLater declaration. I add the QTimer include here. systemResolve now receives the address already in network byte order from hostLookupAddress, so it writes it straight into sin_addr.

Tests should pin down each failure code of hostLookupAddress using a fake resolver: empty text, unparseable text, and a resolver that returns nothing or an empty string, plus the direction dispatch in hostLookup. With a short delay and injected resolver and geocoder, a test should check four things. The alert fields must not change before the delay. They must change after it while the same request is shown and visible. They must stay unchanged if the request moved on or the window was hidden in the meantime.